The e2e helpers compare program output against expected text in which "{elapsed}" stands for a timing such as "12 ms". Today there are two separate comparisons for this. The shared e2e one builds one big regex from the whole expected text, which gets costly on long outputs. The scan golden-file test keeps its own copy that accepts only a single placeholder. I want one comparison that every test uses. It should handle any number of placeholders, stay cheap on large outputs, and still show a readable diff when a test fails.

Right now the golden test has its own `elapsed_placeholder` constant and `expect_matches`. It looks for the first "{elapsed}" only, checks the prefix and suffix exactly, and regex-matches whatever lies between them. The shared `expect_text` in the e2e helpers copies every literal character of `expected`, escaping the regex-special ones, into one pattern and runs `std::regex_match` over the whole output. That regex is as long as the text, and `std::regex` probably recurses deeply on it. That is the cost I want to remove. Two versions that each behave a little differently also invite drift.

My plan is to walk the expected text one placeholder at a time, using string_views. Each literal piece must be a prefix of what remains of `actual`. After it, an elapsed time must match continuously at that point, and then both views advance. Only the short time token goes through a regex. When no placeholders remain, the leftover actual must equal the last literal exactly. If the match fails, I fall back to `EXPECT_EQ(actual, expected)`, which gives gtest's readable diff instead of a bare boolean. I will declare `expect_text` in the e2e header so the golden test can call it with "stdout". Its local helper and constant can then go. `golden_form` keeps its own regex for writing placeholders, so that stays as it is.

Edge cases include a placeholder at the very start or end of the text, two placeholders in a row, and a time in µs, ms or s with or without a fraction. Tests should show that several placeholders all match, that a non-time where a placeholder sits fails, that trailing extra output fails, and that a long output compares without trouble.